When writing a raw image fails partway, for example because the disk is full, the file is left truncated or half-written. If an old file was there, its contents are already gone. The same happens to the DICOM image. The run can still report success even though its result files are incomplete. I want a failed write to leave the previous file exactly as it was, or no file at all if there was none, with no stray leftovers in the folder. A run should succeed only when every result file is complete.

Today WriteRawFile opens the path with OpenLocked using O_WRONLY | O_CREAT and an exclusive flock. Once it holds the lock it calls ftruncate to zero and then writes in a loop. The old file is destroyed before a single new byte is safe. A write error or a delayed error reported at close leaves a short file where a good one was, and a brand-new file is left half-written. If write returns 0, the failure is reported with code 0, which tells the caller nothing. The header comment is proud that truncation waits for the lock, but that only protects readers from the lock race. It does nothing for a full disk.

The fix is to write the new contents to a temporary file in the same directory, made with mkostemp and hidden behind a leading dot. That file is fsynced and closed, with both results checked because fsync and close are where delayed errors show up. Only then is it renamed over the final name, and a destructor unlinks the temporary if anything fails. Keeping the current scheme and simply not truncating would not work: an in-place overwrite that fails still mixes old and new bytes. Rename is the only way to make the swap all-or-nothing. I still want the sharing rule from the header, so when a regular file already exists I take the exclusive lock on it through OpenLocked for the whole write and release it after the commit. A reader holding its shared lock keeps the writer out exactly as before, and after the rename any reader sees either the old inode or the new one, complete.

Several edge cases need care. A symlink must stay a link, so I resolve it with realpath and write its target instead of renaming over the link itself. Non-regular targets such as /dev/null or /dev/full cannot be renamed over, so those are opened without O_TRUNC and written in place. fsync is skipped in that case. If the directory refuses a new file (EACCES, EROFS or EPERM) but the file already exists, writing in place with O_TRUNC is the only option left. mkostemp creates the file with mode 0600, so I copy the old file's mode when there is one. For a new file I use 0666 masked by the umask. I read the umask from /proc/self/status, with 022 as the fallback, because calling umask() to query it briefly changes a process-wide setting. A zero-length write result now becomes ENOSPC rather than 0.

I will expose this as a small class in the raw-file header with Ok, Code, Write, TemporaryPath and Commit. The DICOM writer needs it too: it should save to the temporary path and then commit, reporting strerror of the code on failure.

Beyond the file layer, a run should not claim success when its outputs are bad. RunOutputs should record the first failure for the -F raw file, image.bmp and the DICOM image, while the '$'-prefixed diagnostic dumps keep only their error box. Run::Execute should turn a success into a failure when such a failure was recorded. Run::Finish should write the DICOM information file before signalling the outcome, so an application that hears of success finds every file in place. The rest of Finish still needs a look to be sure nothing depends on the old ordering.

The tests should interpose write(2) so it fails with ENOSPC after a set number of bytes, at 0 and 4000. They should check that the old 100-byte file is unchanged, that the error code is ENOSPC with the I/O error text, and that the folder holds only image.raw. A new file whose write fails must not exist afterwards. A link should write its target and remain a link, /dev/full should fail with ENOSPC, and /dev/null should succeed.